A long USB read or write blocks the caller for its whole timeout. Nothing can happen in between, such as noticing that the printer was unplugged. Callers need a hook that runs periodically while a transfer waits, so they can act mid-wait. The in-process test host should honour it too.

Right now UsbChannel::Write and UsbChannel::Read pass the handle, buffer, size and timeout straight to pipes_ and return whatever TransferResult makes of it. The caller has no say during the wait. A read with no reply sits for the full timeout. A stalled write or a slow link can run a long time. The channel already keeps a whileWaiting_ callback, presumably set through SetWhileWaiting. The fix is to forward it into every PipeIo call. Polling from inside UsbChannel would not work, because only the pipe layer knows when it is waiting.

Every PipeIo implementation has to take the extra WhileWaiting argument: the fakes, the recording wrapper, the delivered-pipe wrapper, and the in-process host. The fake can record whether a callback was given. Tests should pin down that time advances in slices of at most 100 ms, with the callback run after each slice. The last slice stops at the timeout, or at the completion of a slow write. A fast write never calls back. An unplug inside the callback ends the wait at once. Direct host calls can pass an empty callback.